In author mode, editing the scene's vertex or fragment stage means restarting to see the result, and a build failure today replaces the running scene's state and is reported through the shared error path. What is wanted is hot reload from a watched folder. A failed build should keep the last good program running and say why in the title and the debug output. A successful build should swap the program in.

Today buildSceneProgramFrom compiles both stages, links them, and reports failures itself. It writes into the global compileLog, sends that log to the debug output and the window title, and sets shaderErrorFlag. A reloader can't use that. It has to try a build without touching the current program or the uniform table, get the failing log back into its own buffer, and know which part failed so it can name the file. So I am declaring a split in this header. compileAndLinkStages compiles and links and returns the program, or returns 0 and fills the log. It also reports a StageFailure of Vertex, Fragment or Link, and gives the vertex log when both stages fail. useSceneProgram makes a program current, looks up its uniforms and binds uText to unit 0.

Edge cases: a driver may write no log at all. The report still has to name the stage, using NO_LOG_REPORT and LINK_FAILURE_REPORT. buildSceneProgramFrom probably needs rebuilding on top of the two pieces. Tests should pin down that a failure leaves sceneProgram untouched, what the failure kind is when both stages fail, and the no-log wording.